The test sources don't follow the project's formatting rules. Include lists are out of order, and several lines run past the column limit. The file covering the new-start diary is one of them. Formatting these tests is needed so the automatic formatter passes cleanly and future diffs hold only real changes.

In the new-start test, "storetestutil.h" sits above the store headers in the first include block. Sorted order puts it after "store/smallfiles.h" and before "testrecord.h". One QCOMPARE in the check that the old personal file is kept is also too long. It compares the bytes read back from the ﾌﾟﾗｲﾍﾞｰﾄ file stamped 20261207-081500 with oldPersonal. I'm breaking it after the first argument and aligning oldPersonal with that first argument, just after the opening parenthesis, which is how the formatter wraps calls elsewhere.

This is formatting only. No test logic, string or expected value changes, and the moved include changes nothing unless a header depends on include order. That's unlikely but worth a quick build to confirm. The other test files get the same treatment, such as sorted includes, wrapped long comparisons, `template <typename T>` and aligned trailing comments. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave every file unchanged.